The header and footer lines and the rows in the touch list can be hard to read on some colour styles. The style's header text can sit too close in brightness to the header background. A row's own colour, silver for playable or red for failed, can vanish on the selection highlight or on the row background. Long header text also gets cut off when a slightly smaller type would fit it. All list text should stay legible on every style, and header text should use a smaller size before it is shortened.

In TouchList::paintEvent the drawLine lambda sets lineFont and style.headerText as they are, then elides the text to the padded box. Nothing checks the colour against style.headerBack, and nothing shrinks the font before text is dropped. Rows pick item.colour when it is valid, otherwise listSelectionText or plainText, also without any check. So a style that puts light text on a light header, or a red entry on a red-ish selection, ends up illegible. I am adding shared helpers in WidgetPainting and using them here. readableOn takes a wanted colour and the backgrounds it must sit on. It leaves the colour alone if it already meets MinimumTextContrast against all of them, and otherwise mixes it toward black or white by the smallest step that does. That keeps an entry's meaning (red stays reddish) instead of swapping it for the plain black or white that contrastingText would give.

The header and the selection are drawn as gradients, so I pass both ends. For the header that is headerBack.lighter(118) and headerBack. For the selection it is listSelection.lighter(125) and listSelection. Unselected rows pass just back. fittingFont tries smaller pixel sizes, down to about two thirds of the full size. After that, elision has to measure with p.font() and not with lineFont. TabPager and TouchButton get the same treatment, and TouchLabel gets readableOn. Tests should pin down that readableOn returns an already readable colour unchanged, that a failing colour is only mixed as far as it needs to be, and that fittingFont stops at its lower bound.